When a movie file and its index file are committed as a pair and something goes wrong, the pair code writes and shows its own message on the spot. Only that text says which file was left where. The run that called it cannot see the outcome, cannot add to it, and cannot tell it the same way as other failures. Tests can only check the wording of that message. The wanted outcome is that a pair's failure and each file's final place are kept as data, so the run can give its one message from that record and tests can check the record itself.

Today `PairCommit` calls `context_.hold()` in its constructor, so `OperationContext::fail` keeps the first failure instead of showing it. Every failing exit of `run()` then goes through `tell()` or `leftAtSource()`. `tell()` builds `failureText` and may add one line such as `olderMovieReplacedLine`, `leftUnflushedLine` or `notPutBackLine`. `leftAtSource()` shows `leftAtSourceText` for whichever file is still named at the source. Both call `services.messages.show` directly. An `unflushed_` flag, set through `committed()`, records a name that was given but whose folder could not be flushed. Nothing about the outcome survives past the message box.

That is the cause. The knowledge of what stays where lives only inside strings. The caller's `failure_` never sees the pair's failure. The lone-file test helper has its own copy of the same hold-and-tell machinery, so the two paths drift. The context is changing so that it records the first failure into a `std::optional<FileFailure>` owned by `FileOperation`, under the current `phase`. The `hold()` and `held()` pair is going away, so the pair has to stop depending on them.

My plan is to pass `failure_` into the context and have `undo` write a note on each `StagedFile` instead of a line of text. The notes are: `ReplacedOlder` on the movie when it replaced another and the index file never got its name; `NotPutBack` when a file still has its destination name after a take-back; `TakeBackInDoubt` on the index when it is back at its source but not surely on disk; and `KeptForIndex` on the movie in that same case. Each message helper then goes away, and `run()` just returns results where it used to call `leftAtSource`. What is left at the source no longer has to be worked out here. `FileOperation::sourceOf` derives it from `staging`, `committed`, `sourceGone` and `sourceInDoubt`. `destinationOf` carries `destinationInDoubt` and the note. The unflushed-name case was a separate flag plus `leftUnflushedLine`. Now it should fall out of `destinationInDoubt`, which the steps probably set; I need to check that `FileSteps::commit` really sets it. Keeping the text-building in the pair would have meant duplicating it in the lone helper again, so I'm moving it out to one outcome-text place.

Edge cases need care. In the replaced branch, `ReplacedOlder` should be noted only when the movie is committed and the index is not. If the index itself was committed and replaced, the pair went forward (rule 3) and needs no extra note beyond what the destination flags say. The take-back path has to keep its two-step read of `index_.committed`. `takeBack()` returning false with `committed` still set means the file is still named at the destination. Returning false with `committed` cleared means it is back but unflushed, and then the movie must stay too. Because failure recording keeps the first failure, a later failure during a take-back must not overwrite the one that decided the outcome.

Other things change with this. `stage` has to reset `sourceInDoubt`, `destinationInDoubt` and `note` for each run. `fits` and `stage` build their context with `failure_`. The test helper `commitLone` becomes a plain function that takes an optional out-pointer for the failure and tells through the shared outcome text. I also need to look at where the run turns the record into its single message, so that a pair's outcome is actually shown once and is not silently dropped (rule 4).

Tests should check the record, not wording. If the movie replaces an older file and the index commit fails, the movie carries `ReplacedOlder` and the recorded failure is the index's. If the index take-back leaves it named, it carries `NotPutBack`. If the take-back succeeds but is unflushed, the index carries `TakeBackInDoubt` and the movie `KeptForIndex`. If the movie take-back fails, the movie carries `NotPutBack`. If a finish fails after `sourceGone`, the source reads as gone, with no undo. In every case the recorded failure is the first one, and `commitPair` itself shows no message.